Reading a whole requested span from a stream descriptor, retrying over short reads and interruptions, is coded by hand in the file stream's Read, while offset-based reads already share a helper. The stream read should use an equivalent shared routine that returns fewer bytes only at end of data, or -1 on error, and that behaviour should be pinned by a test.

TFileStream::Read currently runs its own loop: it calls read repeatedly, retries on EINTR, returns -1 on any other error, stops when read returns 0, and otherwise accumulates into done until count is reached. That is the same contract ReadUpToAt already gives offset reads, just without an offset. I want a sequential counterpart living beside ReadUpToAt in read_at.h, so Read becomes a single call. Read still returns 0 for a count of zero or less, since the size_t conversion would otherwise misbehave on negatives. One snag: the poll-file code has a file-local ReadUpTo taking an offset and a path, which would now collide with or shadow the shared name, so I rename it ReadPieceAt. While there, EndsInsideLine's bare pread of the last byte should go through ReadUpToAt as well, so an interrupted call gets retried instead of being reported as a read failure.

The test should use a pipe, because a regular file rarely gives short reads. A writer thread writes three bytes, pauses, writes four more and closes. Asking for five must return five across both writes. Asking for the rest must return two, only because the data ends. Together the buffer should read "abcdefg", and an invalid descriptor should give -1.